When the canvas and the image differ in size, the pointer readout can name a pixel next to the one under the cursor, and it leans left in x and toward the bottom in y. Each canvas pixel should map to the image pixel under its centre.

Today ImageXOf floors canvasX * width / canvasWidth, which samples the left edge of each canvas pixel. ImageYOf flips the row and floors (h - 1 - canvasY) * height / h, which samples the bottom edge. When the canvas size is not an integer multiple of the image size, this lopsided rounding shows. With canvas width 3 and image width 2, x = 0, 1, 2 maps to 0, 0, 1, where the centres give 0, 1, 1. With canvas height 3 and image height 2, y = 0, 1, 2 gives 1, 0, 0, where the centres give 1, 1, 0.

I want to sample the centre without floating point. So I double the numerator and the denominator: floor((2x + 1)·width / 2w) for x, and floor((2(h − y) − 1)·height / 2h) for y. I keep the arithmetic in int64 and keep the max(1, …) guard against a zero size. FloorDiv still floors for negative coordinates. For in-range inputs, the results stay within [0, width − 1] and [0, height − 1]. Tests should pin down the 3-to-2 cases above in both axes, the corner pixels, and a size-1 canvas. Callers of ReadPointer may also need a look.